Filling the same Word template for many records re-reads and re-processes the whole template for every document, which is slow on big runs. Each filled document should come out exactly as it does today, but the template should be prepared once per run and reused.

Today DocxDocument::save copies m_package and puts in the serialised trees of dirty parts. It then removes every entry whose name ZipReader::safeRelativePath rejects, and writes the result, all in one function. A template kept split for a whole run has to start from the same package the document would write. It wants that package twice: once before any edit, as its base, and once edited, when a template cannot be split and each document is filled whole. If I copied the name-dropping loop into the template code, the two outputs could drift apart.

So I split save into three parts. edited() builds the package with the dirty parts replaced. packageForSaving() is the untouched copy. A private static dropUnsafeNames holds the one loop, which still runs from the last index down so removals don't shift later indices. save becomes edited().save(path), so its output stays the same. I also expose partTree for the template. A test should check that both new packages leave out a "../" or absolute entry and that save still writes the same bytes.